The incentive explorer treats operator mode backwards. Outside operator mode, right-clicking a formula or a group shows no popup. In operator mode, the full editing popups appear for the user, formulas folder, formula, groups folder and group nodes. Operator mode is meant to be the restricted view, so it should be the mode that withholds those formula and group menus. Normal mode should offer them. The tests should state this intended behaviour so that a mixed-up flag cannot pass unnoticed again.

The data for rightClickMenus pairs each tree key with an operatorMode value and the object name of the popup that a right-click should open. Today the rows expect mnuUserFolderPopup, mnuFormulaFolderPopup, mnuFormulaPopup, mnuGroupFolderPopup and mnuGroupPopup only when operatorMode is true. The only rows with operatorMode false are a formula and a group, and both expect no menu. That matches the inverted behaviour I want gone. The account, root and users folder rows expect no popup at all, and they should keep expecting none.

I am not adding a second set of expectations. I am flipping the flag in every row. Every row that expects a popup now runs with operator mode off. The account, root and users folder rows also move to operator mode off and still expect an empty menu name. The two formula and group rows that stay become "operator mode" rows and expect no popup when it is on. I rename those rows so that a failure message reads correctly. Probably rightClickMenus passes the fetched flag to SetOperatorMode before it simulates the click. I still need to check that, and to check that the explorer's menu logic follows the same sense, since the explorer itself has to change to match.

menuItems inspects mnuCreateFormula and its parent. It depends on the editing menus existing, so it must not rely on whatever operator mode the explorer starts in. After populate I set operator mode off explicitly, before the event log attaches. The test should pin down both directions: with operator mode off, each editing node opens its named popup; with it on, formula and group nodes open nothing.